The benchmark times "portena --worksheet" (for one pupil and for level 4) only in a block of its own, after all the --summary runs are done. On a shared machine, load that comes and goes then skews one figure against another. The sheets are also never set against the reading floor, and the other build given with --program is only timed on --summary. The window report says nothing about how much memory the pupils' cells take. I want every figure measured in turns within each run. Each sheet's time should be reported against both --summary and the floor, and for both programs. The window report should also give the size of the cells.

Today ReportFolder calls TimeSummary for this build, and then for the other program if there is one. After that it calls ReportWorksheet twice. ReportWorksheet loops over its own runs, each with --worksheet, and prints the median against --summary's median. So the sheets of the other build are never timed, and the floor never appears next to a sheet. Because each kind of figure gets its runs back to back, a stretch of load on a shared machine can land on one of them alone. The figures are meant to be read as ratios, so that matters more than the raw times do.

I mean to put everything in turns inside one loop over runs. Each run first takes ReadingFloor(folder). Then, for each program (this build, and the other if given), it runs --summary once, the pupil sheet once when SomePupil found a pupil, and the level-4 sheet once. I keep the times per program in a small struct with vectors for summary, pupil and level, a peak for each, and the CSV. To do this I turn ReportWorksheet into TimeWorksheet: one run, which returns its milliseconds and raises the peak it is passed. A ReportLine helper prints a median as a multiple of both --summary and the floor. I could have kept TimeSummary and only added the floor, but that keeps the blocks apart, and separate blocks are the actual problem.

One consequence is that the CSV is no longer taken from the timed runs. I take it afterwards with one more --summary run, its output captured, for each program. The timed runs then stay free of output capture, and the "same CSV from both" check still compares figures[0] with figures[1]. The empty-pupil case has to stay: if no pupil name is found, the pupil vector stays empty and its line is skipped. The median of figures[0].summary still feeds ReportWindow, as before.

For memory, the window child (RunWindow) prints a list of numbers that TimeWindow splits and counts. I add two more values to the end: the packed size of all pupils' cells (the sum of cells.size()), and what the same counts would take in fixed-width fields. For the fixed size I assume six qint32 per cell for the date, level, outcomes and last set, plus the size of every seconds, problems and divisors entry. I get those by unpacking each cell through AddSeconds, AddProblems and AddDivisors into scratch vectors, cleared per cell. Values goes from 5 + RangeParts to 7 + RangeParts, and the two new fields are read at 5 + RangeParts and 6 + RangeParts. The sizes are the same on every run, so ReportWindow only keeps the last run's figures and prints them under the slowest practice sheet. It does not take a maximum.

The header comment has to say that the sheets now run in turns with --summary, are set against the floor, and are timed for --program as well. There is a risk in the child protocol: if the count check and the indices drift apart, TimeWindow silently returns nullopt. I keep both tied to RangeParts.

The benchmark itself has no test, but the level-only reading the worksheet now relies on does. The summary test should read one level over a range and check three things: the same pupils as the full read, MostMissedDivisors agreeing with the reference ranking for that level, and every kept cell carrying that level.